Keep-alive requests to the service are slow: each reply's body seems to wait roughly 40 ms on Linux before it reaches the client, and clients or the fronting proxy must reconnect every few requests, which costs a new thread each time. Responses should go out promptly, and one connection should be reusable for many requests.

ConfigureServer currently installs the ThreadPerConnection task queue and caps request bodies at kMaxRequestBody. It leaves the socket options and the keep-alive policy at httplib's defaults. httplib sends a response's header and its body in two separate writes. With Nagle's algorithm on, the second small write waits until the peer ACKs the first one. The peer delays that ACK, about 40 ms on Linux, so every keep-alive request pays that delay. The fix is to call set_tcp_nodelay(true) on the server. I prefer that to changing how httplib writes, because the option already exists and is the standard cure.

Separately, httplib closes a keep-alive connection after five requests by default. Under ThreadPerConnection every reconnect spawns a thread. So I raise the limit with set_keep_alive_max_count, using a named constant kKeepAliveMaxRequests of 10000 in the header next to kMaxRequestBody. I keep a finite cap rather than an unlimited one. I still need to check whether the header comment on ConfigureServer should mention these two settings. A test should check that a single connection serves more than five requests, and that a small response on a reused connection comes back well under 40 ms.